Pricing under stochastic volatility with Merton jumps is slower than it has to be. At every contour node, the jump exponent takes the exact complex e^z − 1, which costs five library calls, on top of a Riccati solution. I want that node cost cut. The pure Lévy Merton model's prices must stay bit-for-bit as they are, and E[e^X] = 1 must stay exact at the poles.

Right now Merton::exponent, wherever lam is nonzero, forms phi(w) − 1 with charfun::expm1 of jump_log(w). That expm1 is exact, but it spends five library calls. At the far nodes the stochastic-volatility model also pays for a Riccati solution, so these calls add up. There is already a cheaper exp_less_one in complex_expm1.hpp. It gives e^z − 1 to a few ulps using one exponential plus a sine and cosine, and none at the far nodes. The plain Lévy Merton model has to keep its exact bits, though, so I can't just replace the call.

I'll keep exponent(w) exactly as it is now, and have it forward to a templated overload that takes the "less one" function as a parameter. That way the Lévy path stays unchanged and the Heston wrapper can choose the cheaper function. At the poles w = 0 and w = 1, the wrapper has to stay on the exact form, because only there do the two expm1 of the same argument cancel to exactly 0. A test should check two things: the Lévy Merton prices are bitwise unchanged, and the stochastic-volatility exponent is exactly 0 at both poles and within a few ulps of |phi − 1| everywhere else.